When the user opens a password-protected database and asks for the password to be remembered, it is not found again later. The password is written under the program's own settings section, but at startup and on every database switch it is read from the shared section, so the "save" choice has no effect and the user is prompted again. The remembered database location has the same problem of scattered section and key names. Saved values should be written where they are read, so the remembered password and location actually work across restarts and across the programs that share them.

Right now clsDatabase reads the candidate password with ReadSetting(kApplication, kSharedSection, "DatabasePwd") in two places: the constructor and SetDatabasePath, where it re-reads so that a password saved by another program since startup counts at once. The write after a successful typed password goes through SaveSetting(kApplication, ProgramName(), "DatabasePwd", ...), a different section. So candidates[2] only ever sees a password that some other writer put into the shared section, never the one this program just saved. The location is saved the same way under ProgramName() with the literal "Datenbank".

I could just swap ProgramName() for kSharedSection in the SaveSetting calls, but that keeps the section and the key as separate literals at each call site, which is exactly how they drifted apart. I'd rather have every read and write go through one key-based accessor with named key constants, so a key always resolves to the same place. I still need to confirm which section ReadKey and SaveKey map to, probably the shared one, and whether other code reading "Datenbank" or "DatabasePwd" with the old calls needs the same treatment. I also need to check whether values saved earlier under the program's own section should still be found or are simply dropped.

The re-read in SetDatabasePath has to stay, just using the new read, and both the constructor and SetDatabasePath must agree with the save. A test should open a protected file, answer the prompt with save enabled, then construct a fresh clsDatabase or call SetDatabasePath again and expect it to open with no password prompt. It should also check that the saved location reads back under the same key.